The shredder's test fake treats every name as its own independent file. A link node does not lead anywhere, a drive letter cannot stand for another drive's folder, and two names cannot refer to the same file. Because of this, the tests cannot check the real risk: wiping a link must never write to its target, whether the target is reached by its own name or through a second drive letter. The fake needs to model links, hard links and substituted drive letters so the shredder is tested against the cases that can cost a user data.

Today each FakeNode is a separate entry keyed by its path. The link and reachesElsewhere flags only change what the engine is told. Opening a path opens that exact node, so a "link" has no target and writing through it harms nothing. The links test builds its link with AddFile on an empty file. It therefore proves only that the engine obeys the flags, not that the target's bytes and attributes survive. I want the fake to resolve paths the way the system does. That means following drive aliases and any link met along the path, and the final name as well when the open would follow it. I also want names that share a file.

For links, I'll add a target string to FakeNode and a Resolve(path, followLast) that rewrites drive aliases and link prefixes repeatedly. The loop is capped at 16 hops so a cycle of links ends instead of spinning forever. The engine's paths come in as u16string, so Real() passes N() of the path to Resolve. When an open follows the last link, FakeFile remembers that it went through a link and reports ReachesElsewhere, much as Wine behaves with host links. For hard links, I'll use a fileId, with 0 meaning a file with a single name. Every operation that changes a file then copies its bytes, streams and attributes to its other names; write, release and set-length all need this. Copying after each change is simpler than moving shared state behind pointers, and it leaves the existing direct nodes[...] access in tests working.

The links test should cover three paths to the target: by its own name, through D: aliased to C:\outside, and through the reparse attribute. A read-only target should stay read-only. In the handle-only case a read-only target would refuse the open, so that case keeps its target writable. The split fuzzer is probably a separate fake; I'll look at it too, so it checks that every hard-linked name keeps its bytes and every link survives.